Some test files have statements that break the project's formatting rules. Long EXPECT_DEATH calls keep the message regex hanging after the first argument, and some lines run past the column limit. The tests should be reformatted to the house style so the formatter check passes and later diffs stay clean. No test may change meaning.

In this test, the EXPECT_DEATH call that checks the "stale frame ... the scene kept under the screen differs from the scene composed again" message puts the first of the two concatenated regex literals on the same line as PlayFrame(), and the continuation is aligned under the opening of that string. That is not how the formatter lays out a call that overflows the limit. It wants the break right after the opening parenthesis's first argument, with the string pieces aligned under that argument. So I keep the argument list as it is and only move the string pieces to their own lines with the formatter's indentation.

The regex text has to stay byte-for-byte the same. That includes the escaped parentheses and the split between "under " and "the screen", so the test still matches the same death message. The backlog tests in the companion file get the same treatment: the matching EXPECT_DEATH, the layout table, and the over-long count and FillSoftImageColor lines. The only check needed is that the tests still compile and pass unchanged and that the formatter reports nothing more.